Audio frames are routed to output streams with a separate track range check plus a raw slot number whose "no output" case is only a sentinel value. Frames for unmapped or out-of-range tracks should be dropped through one clear lookup, so the routing rules live in one place.

Today WriteAudioFrame first returns early when track is at or beyond kMaxAudioOutputs. It then asks run_.slotOf(track) for a slot and also returns when that slot is at or beyond audioSlots_. "Nowhere to go" is therefore spread across two checks and a slot number that doubles as a sentinel. I want to ask the run for the output a track feeds, get nullptr when there is none, and keep only the audioSlots_ bound on out->slot before indexing audio_. That reads as what it means and avoids a magic slot value.

The risk is that the explicit track bound also guarded clock_.trackOutTime[track] further down. So outputForTrack needs a look to confirm it returns nullptr for any track at or beyond kMaxAudioOutputs, and that trackOutTime is sized to match. Tests should cover an unmapped track, an out-of-range track, and a mapped track whose slot is at or beyond audioSlots_. All three should return true and write nothing, while a normal mapped track still lands in the right stream.